A fresh station root gets only the Windows directory (for cnf.INI) when the report plug-in first loads. The other fixed folders a station needs are not made, so on a new install the first thing that uses one of them fails. Every fixed folder should be there after the plug-in loads, the station window starts, or a command-line tool runs. A folder that cannot be made should be reported without stopping anything. The module-not-loaded, runners-not-loaded and unknown-error messages should be in Russian, like the rest of the UI.

Right now prepareStationFolders calls std::filesystem::create_directories on PathMap::toLocal(PathMap::windowsDirectory()) and nothing else. On failure it logs the Windows directory path plus the error text. The other fixed folders depend on whoever first writes into them, and only the log is known to make its own folder. The station window and the tools should prepare the same set, so I don't want to copy one create call per folder into three places. I'll put the list and the creation in one platform routine, makeStationFolders, and have the plug-in, StationWindow::start (through guarded, so a failure is shown and start goes on) and the tool runner call it. The plug-in then drops its filesystem and PathMap includes and logs error.what() alone. That means the routine's exception text must name the failing folder itself; I still need to check that it does, not just the bare filesystem message.

A folder that cannot be made is only noted. Loading goes on, and whatever needs that folder later reports its own error. Making the folders must also be harmless when they already exist, since all three callers may run on the same root. While I'm here, I'll switch EReportError's "module not loaded" and "runners not loaded" texts and guarded's unknown-error text to Russian, and any test that matches those strings has to follow. Tests should check that a fresh root has every fixed folder after load, that a second call is quiet, and that a blocked folder (say, a file in its place) is logged while loading still completes.